The family traits record one fact twice. The "always trims" flag duplicates what the trim-start field already says with its "always" value, for the same range of codes. The two can drift apart. I want a single source of truth for this fact, and the tests should check that source.

Right now kAlwaysTrimmed is bit 0 of family_flags, and its comment ties it to the newer sequence's trim decision. The table test marks it on codes 45–70. The trim_start row in the same test marks that same range as TrimStart::kAlways and defaults everything else to kByClockSource. So the flag carries nothing the enum doesn't already have. Keeping both lets a future table edit update one and miss the other. The enum is the richer field, since it also has the by-clock-source case, so I keep it and drop the flag. Moving everything to a flag would lose that third state.

Once the flag is gone, I shift the remaining flags down one bit so the set stays dense. That's fine as long as nothing persists these values or compares them as raw numbers, which I still need to check. I also need to find every caller of Has(kAlwaysTrimmed), probably in the trim decision code, and move it to compare trim_start against kAlways. In the tests, I delete the "always trimmed" flag row and have the beyond-the-table case check that trim_start equals kAlways.